When a typed export (to_typed_dict or `qern export --typed`) finds a stored value that cannot become its key's declared type, the failure should be reported as its own error kind. It should name the key, the type and the whole value, say what inside the value failed to convert, and carry a distinct error code.

QernError is a std::variant over Io, Parse, KeyNotFound, InvalidValue, InvalidType, Directive and SchemaValidation, and each kind has a static factory. None of them fits a value that parsed and validated but cannot be turned into a typed value during export. InvalidValue and InvalidType probably describe problems found at read or validate time. Reusing one of them would blur which stage failed. It would also make error_code return something misleading, and that function already pattern-matches on message text for InvalidType to pick "limit". So I am adding a Conversion alternative with key, type, value and reason fields, plus a `conversion` factory in the same style as `schema_validation`.

The `value` field holds the key's entire value. `reason` points at the part inside it that fails, for example a field of an inline object. The new object_fields helper returns nullopt for a malformed object so the typed export can report that case. error_code needs a "conversion" branch. Any exhaustive std::visit over Variant, such as formatting or bindings, still needs a look. Tests should pin down the "conversion" code and check that key, type, value and reason survive to the message.